Building a shift report is slow on large journals. Two lookups do most of the work: finding the batch the shift began in, from the last a15 import before the shift, and finding what was imported into a15 after the shift. Each one walks the journal in the order rows were appended, so it passes over the whole journal even though it only needs the rows before or after a time bound. Matching the listed records to their code texts also uses an ordered lookup that it does not need. The report contents must stay exactly the same; only the time taken should drop.

In makeShiftReport, the opening batch comes from a forEach over a filter bounded by to = from - 1, restricted to Data/Imported rows. It runs in Order::Appended and keeps overwriting r.batches[0] with every row where startsBatch holds, so the last match wins. The "later" lookup, bounded by from = to + 1, also walks in Appended order and resets held whenever a batch starts. A time-bounded filter walked in append order probably cannot skip anything, which is why both lookups cost a pass over the whole journal. Switching both calls to Order::Time should let the reader use its time index and visit only rows inside the bound.

The risk is that both callbacks depend on row order: "last batch start wins" before the shift and "latest batch held" after it. In time order this is correct as long as time order agrees with append order for imports into a15. That needs a look, above all when two imports share a timestamp or when rows are written out of time order. I want to check how Order::Time breaks ties. I add a comment noting that both lookups go by the time index on purpose.

The wanted map, keyed by (batch, record) pairs and pointing at each record's code string, is only ever looked up, never iterated in order. So I replace std::map with std::unordered_map and a small pair hash that mixes the record id with a golden-ratio multiple of the batch index. Then the map include can go. A test should build a journal with several a15 imports before, inside and after a shift, including two with equal timestamps, and check that the batches and code texts match what the append-order walk gave.